When a transfer or statement download runs from the payment wizard, the online session's dialogs are parented to the wizard window, which is right. After the run, though, the online adapter still holds that window handle, even after the wizard has closed. A later session started from elsewhere would then parent its dialogs to a window that no longer exists. The wizard's window should be the parent only while its own run lasts.

Today `UebergebeLaufDaten` stores the sheet's `m_hWnd` in the static `COnlineAdapter::m_hWndSheet` as one of the steps that hand over the run data, and nothing ever sets it back. The static therefore outlives the run and the sheet. After the sheet is destroyed it names a dead window, and any later user of the adapter would use it as the parent of its dialogs.

I stop setting the static in `UebergebeLaufDaten` and set it around the actual online work instead. A small scoped guard in the anonymous namespace saves the current value, puts in the sheet's window, and puts the saved value back in its destructor. I open it in `OnUeberweisen` and `OnGetStatements`, inside the block that already holds `CZvkOnlineAnzeige` and `CZvkAnzeigeAktiv`, so it covers `Bezahle()` and `GetStatements()`. I restore the earlier value rather than clearing it to null, so that a run nested inside another owner's session does not lose that owner's window. The destructor also restores the value if the run leaves early by an exception. Because the guard is declared first, it is destroyed last, so the sheet stays the parent while the display objects are torn down.

Other callers of `UebergebeLaufDaten` no longer set the handle. I still need to check whether any of them start an online session that relied on it; those would need the guard as well. A test should check that the adapter's handle is the sheet's window during `Bezahle` and `GetStatements`, and that afterwards it has the value it had before the run, including after a canceled run.